The main window opens at whatever size the toolkit picks, often too small to show the login list beside the detail pane. The Edit menu has no way to copy a one-time code, edit the selected login, or open password health. Those commands should have keyboard shortcuts that work from the detail pane as well as from the list.

Right now the header declares a minimum content size and, among its command actions, copy password, copy user name and delete. The constructor never sizes the window, so a new window comes up at an arbitrary size. I'll add a default size of 960 by 680, enough for the list beside the detail and more than ten logins. In the constructor I'll bound it by the current screen's available size so the window never exceeds the screen. If screen() returns null, I fall back to the plain default.

The header also needs pointers for the new copy-code, edit-login and health actions. The copy and edit actions move to WidgetWithChildrenShortcut and attach to every widget VaultHome reports as a login-command target, so Ctrl+T and Ctrl+E work in the detail pane too. Delete keeps WidgetShortcut and stays on the list only. Otherwise the Delete key would fire while someone is typing in a field. Health is enabled whenever the vault is open. Copy, edit and delete need a selection. Tests should check the bounded size, the enable states, and the shortcut context of each action.